The binarization methods report results inconsistently. Several return an int that is always 1, and others use ad hoc codes. Callers cannot tell which methods can actually fail. Methods that never fail should return nothing, and those that can fail should report it through a checked boolean.

CBlockContrastBinary::Run currently returns int. Its only non-success path is the early exit for width or height not positive, and that returns 0 even though nothing is written. Every other path ends with return 1. The block grid, lo/hi vectors and SmoothBuffers never report failure through the return value. The value therefore carries almost no information. Keeping it as a bool success flag would suggest a failure mode that the method does not meaningfully have. I am making it void, matching CModeThreshold, COtsu and the Niblack classes. CDegradedDocumentBinary, CConThld and CFuzz can genuinely fail, so they get [[nodiscard]] bool.

The header declaration has to change along with the definition. The empty-image guard stays as a plain return. Whatever dispatches method numbers, probably CGrayToBinary::BinarizeRows, needs a look: it must no longer use this call's result and should decide what it reports for this method itself. A test should check that an empty size leaves the output untouched and that a normal image still binarizes as before.